The file writer tests make their scratch folders with a default QTemporaryDir, which lives under the system temp path. On machines where that path is tmpfs, user extended attributes and ACLs may not be kept, so tests that check a rewrite preserves a document's identity fail, or they prove nothing, because the file system drops what the writer is meant to keep. The tests should run on a disk-backed file system that behaves like the one real documents live on, whatever the temp path is, so that results mean the same on every machine.

Today every test in TestFileWriter that needs scratch space builds a bare QTemporaryDir. That puts the folder under QDir::tempPath(). identityIsKept, inPlaceWhereRenameCannotKeep, failureLeavesTheOldContent, crashAtAnyStepLeavesAWholeCopy, previewPermissionsHold and the rest all create documents and backups inside that folder, and some of them check that extended attributes (the file includes sys/xattr.h) and ACLs, including inherited ones, survive a write.

The cause is where the temp path is mounted, not the writer. Many systems mount /tmp as tmpfs, and tmpfs may refuse user.* xattrs and POSIX ACLs depending on kernel and mount options. A test that sets an attribute there either fails at setup or finds nothing to compare. The results then depend on the host, and a real regression in how the writer carries identity across a rename could go unnoticed.

I want one small helper that returns a QTemporaryDir template. It calls statfs on the encoded temp path, and if f_type is TMPFS_MAGIC it uses the build tree, VESK_BINARY_DIR, which is almost surely on a real disk. Otherwise it keeps QDir::tempPath(). In both cases it appends a "tst_filewriter-XXXXXX" pattern so the folder names stay unique and QTemporaryDir still cleans up. The code suggests another route: always use the build tree. I keep the temp path when it is already on disk, because that leaves normal setups alone and avoids filling the build tree for no reason. Skipping the xattr tests on tmpfs would hide the very cases that matter, so I don't want that either. If statfs fails, the condition is false and the temp path is used, which is the old behaviour. Nothing here handles other file systems without xattrs, but tmpfs is the common one.

The new includes are linux/magic.h for TMPFS_MAGIC and sys/statfs.h for statfs. This ties the test to Linux, which the existing Linux-specific headers probably already do. VESK_BINARY_DIR has to be defined as a compile definition for this test target. The build files still need a look to confirm that, or to add it.

I'll pass the helper to every QTemporaryDir in the file, not only the xattr tests. Then all file writer tests see the same kind of file system as real documents, including rename, fsync and permission behaviour. namesOfEveryKind and hashIsTheSameInBlocks don't need xattrs, but one rule is simpler and costs nothing. For the tests that hand a file to another owner or group, the build directory's file system must allow chown as root, which an ordinary disk does.

As for testing, the change is itself in the tests. What needs pinning down is that identityIsKept and previewPermissionsHold with inheritedAcl pass on a host whose /tmp is tmpfs, and still pass where /tmp is on disk. The created folders should land under the build tree only in the tmpfs case, and QTemporaryDir.isValid() should hold for the template. It is worth checking that a failed creation in the build tree would show up clearly and not be silently ignored.